The compiler walks a class's ancestors by recursing once per inheritance level and per interface. With very deep base chains or deeply nested Implements, it can exhaust the stack, and diamond-shaped interface graphs are visited repeatedly. Ancestor lookups should work for hierarchies of any depth and visit each interface only once.

Today is_subclass_of and ClassInfo::find_member each loop up the base chain and call themselves once for every implemented interface. A long chain of interfaces that implement other interfaces therefore nests one call per level. In a diamond, a shared interface is searched again along every path that reaches it. These walks also rely on there being no cycles. link_class used to refuse only a base that already led back to the class, found with the same recursive is_subclass_of. The checker will now break every cycle in one pass before members are declared, so an ancestor walk can assume it ends.

I'm adding one iterative template on ClassInfo, any_ancestor. It holds an explicit stack and a seen-set for interfaces. Order matters for find_member: this class first, then its interfaces and theirs, then the base. So I push the base first and the interfaces in reverse. Bases are not deduplicated, because the chain is already acyclic. is_subclass_of and find_member both switch to the new walk. Tests should cover a very deep chain, a diamond, and a lookup where the same member name appears in both an interface and the base, to check the order.